The "all orientations" mask is defined more than once: as kAllOrientations on DZViewController and as kDZAllOrientations next to DZAd. Other call sites write the raw numbers 6, 24 and 30 directly. These copies can drift apart, and the numbers give no clue what they mean. I want one named definition of the portrait, landscape and all masks, tied to the orientation enum, and every use should go through it.

In this file, DZAdViewDelegate::openLinkInAppBrowser passes kAllOrientations, which it picks up from DZViewController, to opener->openBrowserToURL. That constant is the literal 30. DZAd has its own 30, and the AMSG handler and the fuzz build's DZInterfaceOrientationMaskFromString hand-code 6, 24 and 30. Nothing links these numbers to interfaceOrientationMask or the InterfaceOrientation enum. The values only come out right because the enum's bit positions happen to produce them.

I'll put portrait, landscape and all masks in the InterfaceOrientation header, next to the enum. They are built from interfaceOrientationMask, which has to become constexpr for that. A static_assert will pin the values to 6, 24 and 30, so the numbers callers pass stay the same. I'm not moving the constant onto DZViewController or DZAd, because those are ad-layer classes and this is a platform fact. Then I delete both old constants and point every user at the new names. Here that means including the header and switching the openBrowserToURL argument. The browser probe and DZOpener need the same switch. The static_assert covers the numeric check.